A user dictionary can be loaded, queried, iterated and persisted, but it cannot be changed after loading. Callers cannot record newly learned words, raise or lower usage counts, delete a word in a way that synchronisation will notice, or clear the "modified" mark once a change has synced. They also cannot shrink an overgrown dictionary or empty it. We need a public editing API with clear rules. A lower entry type must take precedence over a higher one. The dictionary count must stay consistent and never go negative. Compaction must drop stale entries first. Dates must be testable without waiting days.

Today UserDictionary is read-only apart from loading and persisting. It keeps an encoder for loaded entries, reachable through payload_encoder(), and a quantizer. It has a mutable scratch_ chunk, an atomic base_count_ and a static GetCurrentDay(clock). Its protected helpers cover scoring and ReencodePayloads, which rewrites a whole file with a new encoder. Nothing updates a single pair. Nothing moves dictionary_count in step with an edit. Nothing stamps a last-modified day. So the input method cannot learn, and sync has no tombstones to carry deletions.

I want the editing operations declared in the class and implemented in their own file, user_dictionary_editing.cc, so the loading code stays readable. InsertOrUpdate, AddCount, UpdateCount, DecreaseCount, Remove and the two MarkAsUnmodified overloads share most of their logic. Each reads the stored record, decides what it becomes, writes it back and adjusts the count. I will factor that into protected helpers. ReadRecord decodes a pair, failing when it is absent or undecodable. WriteRecord writes the pair's payload through the editor's Add or UpdateKeyValuePayload. AdjustDictionaryCount moves the count by new minus old and clamps it at 0. RemovePair either leaves a tombstone or removes the pair physically. Putting the rules in one place keeps each operation's contract short. Those contracts go in the header comments, because callers in sync code need them exactly.

Dates need care. GetCurrentDay already takes a clock, so I will keep a util::Clock* member that defaults to the real clock and add set_clock. Tests can then inject a fake clock, and Today() wraps the call. Compact uses that day to work out a cut-off 62 days back. I also expose CompactInternal with an explicit cut_off_day so the ordering can be tested without a clock. The day is modulo 65536, so the cut-off comparison probably needs a look around the wrap. CompareEntry is static and public, and the order it defines is the one the header comment states. Synchronised tombstones and entries unchanged in 62 days go first, then the oldest, then entries that are not all-primary, then the least used. The target size is 90 % of max_size. When more than 40,000 pairs would be removed, rebuilding is cheaper than deleting one by one. In that case the dictionary is cleared, the kept pairs are re-added, and dictionary_count is rebuilt from them. Clear keeps the token category, the encoder flag and the property payload, zeroes the counts and the last sync time, and unsets the version. GetClassName moves to public, probably so Clear or outside callers can rely on it.

The edge cases go into the contracts. Every operation returns false when nothing is loaded. It also returns false, changing nothing, when the pair cannot be found, decoded or written. An edit of a higher entry type than the stored one is ignored. Type-2 pairs store count 1 and never move dictionary_count. InsertOrUpdate refuses a negative count, and refuses count 0 when is_modified is set. Any other count 0 removes the pair physically. It also leaves a stored pair of the same type alone when that pair's count is already at least the new one. DecreaseCount keeps the pair, with its count floored at 0. Remove refuses a pair that is already a tombstone. The counted MarkAsUnmodified does nothing when the stored count differs, which protects against a change that races with sync.

GetUserDictionaryData is const but decodes into scratch_, so its comment must say to run it alone.

The fuzzer should exercise all of this on arbitrary loaded files. It edits up to 64 traversed pairs with input-chosen operations and types, and requires GetDictionaryCount() to stay non-negative after each edit. It then compacts to a limit below 16. Compact must succeed and the size must respect the 90 % bound, or the traversal must show fewer live pairs than Size(). Finally the edited dictionary must persist, reload and traverse identically. Unit tests with a fake clock should pin down type precedence, the count arithmetic, tombstone handling and the compaction order.